The engine entry points take long runs of loose positional arguments: three strings and two bools for matching lines, five bools for blank deletion, and the replace engine reads its strings straight from the run context. These calls are easy to misorder and hard to read. Each engine should instead take its step's parameters as one grouped value, so callers pass them together and cannot swap them silently.

ExtractMatchingLines currently takes first, second and third as u32strings plus two bools, and0 and and1, and passes them straight to BuildSearchExpression. Two adjacent bools are the classic place for a swapped-argument bug, and the sibling engines carry the same shape: DeleteBlanks has five bools, and EditLineEnds has seven mixed arguments. I'll give each engine a params struct from core/step_params.h. In the matching-lines engine I'll destructure it at the top with a structured binding, so the body and the BuildSearchExpression call barely change. Renaming the flags to firstIsAnd and secondIsAnd also makes clear which join each one controls. Structured bindings depend on member order, so the struct has to declare the three strings first, then the two flags.

The header declarations have to change to match. So does every caller, including the tests, which can build the struct with a brace list. ReplaceText should take FindStr and ReplStr from its params rather than from ctx. The run-driver path that maps a step record to these calls probably needs updating too. The MatchingLines test that goes through RunAll depends on that driver, so it should move to wherever the driver is tested. The remaining tests should pin down that AND/OR combinations still select the same lines when the params come in the new form.